Replacing a file beside its target still has gaps. A process killed after its temporary file got a name but before the rename leaves that file in the folder for good. Replacing a target owned by another user, or by a group the user is not in, quietly gives it a new owner or group, and its set-id bits and extended attributes (its access control list) are lost. A write that hits the file size limit can end the whole process, and a failed write says little. Such leftovers should be cleaned up, a replacement that cannot keep the target's attributes should be refused, and failures should say plainly why.

Today a named temporary file is ".NAME.orinthal-new-" plus twelve random characters. Nothing in that name or in the open file says whether its writer is still alive, so nothing may remove it, and a kill between naming and rename leaks it forever. I will put the writer's process id and a dash before the random characters, shrinking LongestNamePart by room for a ten-digit id and the dash so the name stays within NAME_MAX. The writer holds a non-blocking flock on the file while it is open. The next replacement of the same target lists the folder. It removes only names that exactly match this target's prefix, id, dash and twelve alphanumerics, that no process holds locked, and whose process is probably gone. On a file system without locks nothing is swept. I prefer this to a timestamp rule: an old name can still belong to a live writer, but an unlocked name of a dead process cannot.

The old promise kept the mode, and the owner and group only where the user may set them. I mean to carry over the owner, group, full mode with set-id bits, and the extended attributes. When the new file cannot be given all of them, ReplacementProblem must refuse the target up front, as it already refuses targets not writable in place. Its comment gains that reason.

Write failures get a new WriteProblem that names a full disk, the file size limit or a used-up quota. The settings store should use it instead of a bare strerror. SIGXFSZ must not end the process, and the snapshot test leaves it at its default. The test must check that the error mentions "file size limit of 64 bytes", that SIGXFSZ is afterwards still at its default, and that the old picture stays whole with nothing else in the folder.